The device emulator the tests talk to over a pseudo-terminal has no way to play a device that disappears. A device or its USB adapter being unplugged is a real failure: after it, the program's writes fail and its reads find the end of the line. Today the emulator holds its end open for as long as it lives, so we cannot test how the link code copes. Tests need to be able to make the device's end go away for good, either on command from test code or as the fault for a given request. A call from the test should return only once the hang-up has taken effect.

The emulator's `Impl` keeps a `master` descriptor for the pty and a `slave` it holds only so the master never sees a hang-up when the program closes its own end. The `run` loop takes the lock, checks `stop`, moves any `raw` bytes into `urgent`, and goes on polling and writing. Closing `master` happens only in the constructor's cleanup path and in the destructor. Nothing mid-life drops the device's end, so the program's side can never see a hang-up.

I want two ways in. One is a public `hangUp()` for tests. The other is a new `EmulatorFault::Kind::HangUp` so a handler's fault can make the device vanish at a chosen request instead of replying. Both should go through one place: the emulator thread. That thread owns `master` and polls and writes on it. If another thread closed the descriptor under it, a poll or write could hit a closed or reused fd. So the caller only sets a `hangUpAsked` flag under `m`. The loop sees that flag at the top of its next turn, while it holds the lock. It swaps `master` to -1 and closes the old fd, drops whatever is queued in `urgent` and `out`, sets `hungUp`, and notifies `changed`. I make `master` a `std::atomic<int>` and use `exchange(-1)` everywhere it is closed, the constructor's cleanup and the destructor included. That way a second close can't happen. It is already -1 after a hang-up, and `CloseFd` on -1 is probably a no-op, which I should check.

After the hang-up the loop must stay alive, because the destructor still sets `stop` and wakes it. But it must no longer touch `master`. So on each turn, once `hungUp` is set, it drops the lock, polls only `wakeRead` with no timeout, drains the wake pipe, and loops back to check `stop`. The `unique_lock` is there so it can unlock before blocking. `hangUp()` itself sets the flag, calls `wake()`, then waits on `changed` for `hungUp`. The header then promises it returns once the end is hung up. That wait is also why it must not be called from a handler: handlers run on the emulator thread, so it would wait on itself forever. I'll say that in the header comment. The fault path doesn't wait for the same reason. `dispatch` still records the request and notifies `changed` as it does now. For `HangUp` it sets `hangUpAsked` and returns before scheduling any reply. `applyFault` clears the reply for this kind, so the switch stays complete and nothing is sent even if it were reached.

One edge: `slave` stays open, because the program may hold its own fd. What the program sees on its side once the master closes depends on the pty driver, probably EIO on read and write. Another edge: `raw` bytes queued before the hang-up may still sit in `raw`. They are never sent, because the hung-up branch `continue`s before the raw move.

While I'm in this file I'm also gathering helpers that the tests and models copy around. `PairFirsts` exists twice, in the device models with their own `kEtx`, and becomes `DeviceEmulator::PairFirsts`. Tests also get free functions `Asked`, `AskedAll`, `CommandLetters` and `Hex`, so they can compare requests and bytes as short strings. The dose test fixture's hand-written `Commands()` then reduces to `CommandLetters`.

Tests should pin down a few things. After `hangUp()` returns, the program's write fails and its read reports the end. A `HangUp` fault on a request is still logged as a request, and no reply bytes arrive. The emulator's destructor still finishes cleanly after a hang-up. And the link code behaves sensibly when the line dies mid-exchange.